The window icon and the in-app help pages live in the library's Qt resources. When the library is built as a static library, those resources are never registered. The app then shows no icon and the help is missing. The main window should load its own resources on any link mode.

Right now MainWindow's constructor sets its icon from ":/icons/marvolen.svg", and main() separately sets the application icon from the same path before the window exists. Both depend on the marvolen resource already being registered. That happens automatically for a shared library. It does not happen for a static one: the resource initializer sits in an object nothing references, so the linker can drop it and lookups come back empty. That is likely why the icon and help are missing.

I'll register the resource with Q_INIT_RESOURCE(marvolen) in a small file-scope function outside namespace mv. The macro declares a global-namespace symbol and must not be expanded inside a namespace. I'll call it near the start of the MainWindow constructor, right after setObjectName and before anything touches ":/". Registering inside the library means every consumer works without remembering a call. Registering twice is probably harmless, but that is worth confirming. main() then has to take the application icon from window.windowIcon() after the window is built, not load the path too early. A test should build a MainWindow and check that windowIcon() is not null.